The history file grows with every scan because each listing's seller, auction number and title are stored again on every row. After years of twice-daily scans it becomes large and slow to chart. A listing is also looked up by auction number alone, so two sellers' listings can be confused. The history should stay compact and quick to read. A listing should be identified by its seller and auction number together. Existing files must upgrade without losing their counts or scan totals. A read-only folder or a full disk during a scan should give one clear "could not be kept" message per run, and the scan should still finish.

Today every recorded row goes into `listing_row`, with the seller, auction, title and visits repeated each time. The only help for reading is the two indexes on (seller, time) and (auction, time). `previous` and `listingVisits` take just an auction number. A seller's totals are probably added up from the rows at read time, so charting reads many wide rows that are spread through the file in insertion order. The obvious fix the code suggests is another index. That speeds lookups but makes the file bigger, not smaller, and it does not fix the seller/auction ambiguity.

So I am moving to schema version 3. Listings and titles get their own tables and are stored once. Samples live in a `WITHOUT ROWID` table keyed by listing, time, scan and row index, so one listing's samples sit together in time order. Each scan keeps a `total_visits` column, so seller totals become a read of the scan table. The migration copies `listing_row` into the new tables and fills the totals, capping the sum before the integer cast so a huge value cannot overflow. It then drops the old table and adds an index on the scan's seller, mode and end time. `previous` and `listingVisits` will take the seller as well as the auction. While here, `migrate` should hand back the error of the statement that failed rather than relying on `db.lastError()`, which probably does not hold it. The benchmark data generator also has to write the new tables.

Several tests need updating. The record-and-read-back test has to pass the seller to `previous` and `listingVisits`. It should also pin down that a listing whose only count is the latest one has no one-day change. The version-1 migration test should check that the migrated scan total equals the single listing's 132 visits, since totals are now copied rather than computed. The "locked by another copy" case inserts into `scan` positionally with six values. With the added column that statement would fail for the wrong reason, so it must name its columns.

I also want the failure paths covered for a read-only folder and a full disk. The closest thing to real conditions is mounting a tmpfs of `size=1m` over the test's temporary folder, read-only for one case and writable for the other. Mounting needs root, so the test skips when the mount fails rather than failing.

For the full disk, the order matters. I want `record` itself to fail, not the first open, so the store is opened once to create and prepare the file. Only then is a filler file written in 4096-byte blocks until a write or flush stops succeeding. `cleanup` has to undo the mount with `MNT_DETACH` before the temporary directory is removed, and a member flag tracks whether a mount happened.

Both new rows expect exactly one message containing "could not be kept" across the run, with the scan still reaching the task-complete text. If the count is wrong, a bare comparison says nothing useful. So the assertion should print every message joined together, to show whether the store complained once per scan or failed somewhere unexpected.